Scripted runs against the fake device backend have no way to let the fake port's pending events settle, the way the emulated bridge's ports can. Tests that drive the fake backend should get the same settling behaviour, so their scripted timing stays deterministic.

Today the CFakeBackend constructor stores the test's handler under g_mutex and registers the "fake" prefix with only an opener, through the two-argument RegisterDeviceBackend. The emulated bridge is also moving to a descriptor that carries a settle hook for scripted runs, so the fake backend has to move too. Otherwise a scripted run over fake ports has nothing to call. I fill in a DeviceBackendDescriptor with strPrefix "fake", fnOpen set to OpenFake, and an fnSettleForScriptedRun.

The emulated backend can static_cast, because only its own open makes the ports it holds. The fake backend cannot do that. The user-supplied handler may hand back any ISerialPort, so I dynamic_cast to CFakeSerialPort. When the port is not a fake one, the hook returns true, treating it as settled instead of failing. That means the fake port's header has to be included here. A test should check both cases: a CFakeSerialPort handed out by the handler has its SettleEventsForScriptedRun called with the real-ms budget, and a non-fake port is reported as settled.